The encoder and reporter headers in the live module protect their delegate pointers with a plain std::mutex. Nothing but a "guarded by" comment says which fields that lock covers, so no tool checks that the lock is actually held. The headers also put long behaviour notes in the file-level comment, above the includes, even though those notes describe a single call. I want the compiler to be able to check the locking rules for these fields. Each header should also lead with its includes, and behaviour notes should sit on the call they describe.

Today H264Encoder keeps `delegateMutex_` as a `mutable std::mutex`, and the rule for `delegate_` exists only as a trailing comment. AACEncoder, StreamReporter and the internal H264EncoderCpp follow the same pattern. The file-level comment of H264Encoder describes Baseline profile, no B-frames, a key frame every 2 x framerate frames with the first frame as one, the average bit rate, and delivery before `putCVPixelBuffer` returns. All of that is really a property of `putCVPixelBuffer`. The include block sits below that long comment and pulls in `<mutex>`.

I am switching the lock to the project's own `Mutex` from pelmar/platform/sync/Mutex.h and marking `delegate_` with `PELMAR_GUARDED_BY(delegateMutex_)`. That turns the comment into something a thread-safety analysis can check. Keeping std::mutex with better comments would leave the rule unenforced, so I am not doing that. Sprinkling raw clang attributes through each header would tie every file to one compiler, and the project macro avoids that. The same treatment goes on the other headers at once: `MutexLock` replaces `std::lock_guard` in StreamReporter, and `drainPackets` gets `PELMAR_REQUIRES(mutex_)` so the convention is uniform.

In this file I move the includes to the top, swap `<mutex>` for the Mutex header, and keep only the one-line description and the ownership, threads, errors and limits summary at file level. The encoding details move onto `putCVPixelBuffer`, with the promise that the frame reaches the delegate before the call returns. The constructor, `setDelegate`/`delegate` and `deliver` in the source file still need a look. Every place that locks `delegateMutex_` has to use `MutexLock` and not `std::lock_guard`, or the analysis will flag it, or the code will not compile if the type differs.

Behaviour should not change. The existing encoder tests (delivery before return, key frame first, timestamps unchanged) should pass as they are. The useful new check is a build with thread-safety warnings on, which should come out clean.